When Oxel opens a mod it can read only in part (a missing closing tag, or blocks that overlap too much), the document holds just what was read. It is marked modified, but the caption shows plain "Oxel", so nothing signals the problem. Worse, a plain Ctrl+S writes that partial document over the original file and silently loses the rest. A save over the file should first warn that the file could be read only in part, with No as the default. No should lead to Save As and Cancel should save nothing. Until a save succeeds, the caption should show the path with "(read in part)".

Today an incomplete read leaves a modified document with its current file set to the path it came from. Its caption is just "Oxel", and the window's test for a missing closing tag asserts exactly that. So the document carries no state saying it is partial, and a plain Save has nothing to check before overwriting the file. The fix starts in the document. It needs a read-in-part flag that the open path sets on an incomplete or too-much-overlap result. The caption reads it and becomes "Oxel - <path> (read in part)". A successful Save or SaveAs clears the flag, a failed save keeps it, and ClearAllValue forgets it, so a new mod is clean.

For the question itself, I want a small function that takes the document and a box function and returns where to save: the current file, another file, or nothing. A whole document returns the current file without asking. A partial one asks with Yes/No/Cancel, defaulting to No because replacing the file is the destructive answer. No maps to another file and Cancel or a closed box maps to nothing. Putting this decision in a testable function, not inline in the window's save handler, lets it be checked without a window. I could have simply refused the plain save, but the user may really want the truncated version, so Yes has to remain available.

The window's Ctrl+S handler then routes on that answer. Yes saves over the file. No opens the Save As dialog. Cancel returns. A Save As that is cancelled in turn must leave the document untouched, still modified and still read in part.

In this window test I want to pin down four cases on one broken mod missing its closing tag. For each, I check the single question's text, that it contains the path followed by "could be read only in part", and that No is its default. I check whether the original file bytes survive, and whether the other file exists. Modified and ReadInPart should both drop only when something was actually written, and CurrentFile should move to the other path only when it was saved elsewhere. I rebuild the window per case and delete the other file first, so cases do not leak into each other. The existing missing-tag test's caption expectation also changes to the read-in-part form.